A sudden change between two frames is judged to be "the same picture in another light" whenever the greys keep their order, even when the colours say otherwise. That order test can pass for two different pictures whose greys happen to rank alike, so a real cut gets taken for a light switch and missed. A light changes the greys, not the colours, so the colours alone should decide whether a sudden change was just the light. Cuts should be kept, and true light switches still recognised.

When a change is sudden (`t.first == t.end`), the check that ends this private method now accepts it as a light change if either `SameOrder` or `SameColours` holds; a change that keeps the structure (`Structure` at least `kSameStructure`) is accepted whatever its pace. `SameOrder` looks at every pair of grey cells at least `kOrderApart` levels apart in the first picture. It needs at least `kGreyBytes` such pairs, at least `kOrderKept` of them kept the same way round by `kOrderNoise` or more in the second picture, and at most `kOrderSwapped` turned round. That rule does not look at colour at all. Two unrelated pictures with a similar spread of light, for example a bright side against a dark side, can meet it and be called one picture relit. It also carries four tuning constants of its own.

I will drop `SameOrder` and its constants and leave `SameColours` as the only test for a sudden light change. This follows the comment already above `SameColours`: a light curve that clips greys can put the greys out of order anyway, so colour correlation is the sounder sign. I will not tune the order thresholds, because any threshold on grey order still ignores colour, which is the real evidence. The comment at the return will speak of colours instead of order.

Tests need a look. The `Seen` helper gives every colour cell the same value for a world. With no spread, `SameColours` can never pass, so light-change tests probably relied on `SameOrder`. Its colours should vary across cells, come from the world, and stay the same whatever `gain` or `lift` is applied. Tests should then pin down two things: a clipped, dimmed picture of the same world still counts as the same scene, and a cut to another world with a similar grey layout is kept.